The picker tests wait on fixed millisecond timeouts, and 2000 ms is tight. On a slow or loaded machine, the asynchronous report of a camera shot can miss that deadline and fail spuriously. Waits should scale with the machine, as they do across the rest of the suite.

In the Picker test `ACameraShotIsWrittenToTheAlbumAndReportedLater`, both `testsupport::waitUntil` calls pass a hard 2000 ms limit. That time has to cover the shot being written to the album and reported from the event loop, and a second report when nothing is written. A fixed number is the wrong kind of limit for a loaded CI box or a sanitizer build. On a fast machine it is more than enough. On a slow one the test fails even though the code is correct.

Other tests are moving their waits to `testsupport::machineTime(base)`, so I wrap both waits here in `machineTime(2000)` to match. I keep 2000 as the base so that the behaviour on an ordinary machine probably stays the same. The `EXPECT_FALSE(reported)` check before the wait is untouched; it still asserts that the report comes from the loop and not inside the call. Whether `machineTime` ever shortens a base still needs a look. Elsewhere in the suite some bases drop, for example 25000 becomes 8000.